Reading record-set entries is a hot path in large scans, and building each entry's 64-bit head value one byte at a time costs more than it should. The head value must stay exactly the same, because FILETIME text reuse depends on it matching, but it should be computed faster.

Today `read_entry` builds `value.head` by walking the first `min(size, 8)` bytes backwards and shifting each one in. The result is the little-endian value of those bytes, and it relies on `head` starting at zero. That works, but every entry with eight or more bytes pays for an eight-step loop. FILETIMEs and other 64-bit values are the common case, and `head` is then compared against `last_time.ticks` to reuse formatted FILETIME text.

When `size >= 8`, I will copy the eight bytes into `head` with a single `memcpy`, which also copes with an unaligned buffer, and convert the result with `le64toh`. That keeps big-endian hosts correct. I keep the byte loop for shorter values, since a partial copy would need its own zeroing and shifting and saves nothing. Using `le64toh` means including `<endian.h>`, and whether that header exists on every target the build supports still needs a look. A test should check `head` for sizes 0 through 8 and above 8 against the little-endian reading. It should also confirm that a repeated FILETIME still reuses the cached text.